The crash check tool (it names itself qvr_crash_check in its error output) packs several side effects into single statements with the comma operator. This shows up in the failure counter, the option parsing, the inbox scan and the bookkeeping of finished tracks. It works, but it reads like a slip and is easy to break when someone edits a branch or adds a statement. I want each effect written as its own plain statement. The tool's behaviour, its output and the options it accepts must stay exactly as they are.

Today the `fail` lambda does `++faults, std::cout << ...`. The option loop stores a value with `option[argv[i]] = argv[i + 1], ++i`. The inbox scan does `rawIds.insert(...), ++waiting` as the body of an unbraced `if` that has an `else`. The track loop writes `finished.insert(t.title), seenNow.insert(known)` in two places. None of this is wrong, but the comma operator hides that two things happen. In the unbraced `if` it is worse: anyone who splits that expression into two statements without adding braces detaches the `else` or changes which statement is conditional.

I will split each pair into separate statements and add braces where an `if` body grows beyond one statement, so the `else` in the inbox scan still binds as before. For the options, I bind `argv[i]` to a local `name` in an if-with-initializer and consume the value with `argv[++i]`. The comparison against "--final" then happens once on a `std::string`, and the index moves in the same expression that reads the value.

The semantics I must keep: the loop still runs while `i + 1 < argc`, so a trailing lone argument is never read as an option name. "--final" is still skipped without swallowing the next argument, and it is detected separately by the `std::find` over argv. The missing-option check that follows stays as it is. Since this is a pure rewrite, I don't expect any new test. A run of the tool with the full set of options, with and without "--final", should give the same FAIL lines and the same result as before. That covers the option parsing, which is the only place where the index arithmetic changes shape.